Several test and benchmark sources each carry their own copy of the same libpng reference code. One is the writer that encodes an Image with libpng's defaults, as RGB with BGR order and a filler byte dropped. Another is the reader that decodes a PNG to BGRX. The encoding test's libpngRowFilters repeats the writer almost line for line. Keep one copy of that reference so every comparison against libpng uses the same behaviour and the copies cannot drift apart.

Right now libpngRowFilters in this test builds a libpng write struct itself. It sets an error handler with setjmp and sends the output into a std::string through a lambda. It writes the IHDR as 8-bit RGB, calls png_set_bgr and png_set_filler, writes each row, and then hands the bytes to rowFilters. The benchmark tool has its own writeWithLibpngDefaults with the same steps, only with named callbacks instead of a lambda. Two copies of one reference invite quiet divergence, for example a changed default or a changed error path. If that happened, the filter comparison in this test would stop matching what the benchmark measures.

I'll move the writer and the PNG decoder into a shared capture/LibpngReference.h under a test namespace. Here libpngRowFilters becomes one call: rowFilters(test::writeWithLibpngDefaults(image), width, height). One edge case needs care. On a libpng error the old code returned an empty vector directly. Now an empty string goes to rowFilters instead, so I should check that rowFilters gives nothing sensible for empty input and does not read past the end. The benchmark and the clipboard test switch to the shared helpers too, which is what makes the filter expectations here rest on the same libpng bytes the benchmark reports. No new test is needed. The existing filter-matching tests should pass unchanged.